When the first screen grab of a recording lands late, for instance because the window is minimised or the machine is busy, the recorded video does not start at time zero. Its first frame goes into whatever slot matches the moment it was grabbed. The file therefore opens with a gap before any picture, while the sound starts at zero. The first picture should always open the file at time zero, however late it was grabbed. Later frames should keep their grab-time stamping. A test should cover a source whose grabs fail for the first few hundred milliseconds.

In the worker, each grabbed picture gets its pts from `schedule.indexFor(*recorded, lastFrame)`. That maps the recorded time onto the frame schedule. Nothing treats the very first frame differently, so when the first grab that succeeds arrives a slot or more after recording begins, the file's first video packet sits at a later slot. Audio still starts at zero, so the start of the file has sound with no picture. The fix is to give the first frame index 0 whenever `lastFrame` is below zero, meaning nothing has been written yet. It is the earliest picture there is, so showing it from zero is more honest than leaving a hole. Every later frame still goes through `indexFor`, so the slot-skipping and no-queueing behaviour stays as it is.

I could instead shift the whole recording clock to the first grab. That would pull the video away from the audio, which started at zero, so I keep the clock and only pin the first index.

For tests, the scripted screen needs a way to fail grabs until a given time, much as a minimised window's grabs fail. The shared check `expectFramesStampedWithTheirGrabs` then has to assert that the first slot is 0. It must also skip the grab-time bounds for frame 0, because a late first grab now deliberately comes after the window of its slot. The pause test checks `slots.front()` itself, and that check becomes redundant once the shared helper does it for every caller, so it can go.

The new test makes grabs fail for 300 ms after begin, records for about a second, stops, and expects the reason to be `stopped`. It then runs the shared check over the media file read back from disk. That pins down two things: the file opens at slot 0 even though the first grab came late, and every later frame still lies within its slot's window with one frame per grab.